The plain hiscore table struct (ten rows plus a dropped slot, with its row count and file size) is named almost exactly like the menu control class CHiscoreTable that shows it on screen. The two often sit in the same file, for example in the demo menu tests and the control's own header, and they are easy to misread for each other. The struct should carry the S prefix the project already gives its other plain structs, so it reads clearly apart from the C-prefixed class. Behaviour, the in-memory layout and the 160-byte file format must not change.

Today the hiscore header declares a struct HiscoreTable. It holds kRows, which is 10, and kFileBytes, which is kRows times HiscoreEntry::kRecordBytes and comes to 160. It also holds the ten rows and a dropped entry. DefaultHiscores, LoadHiscores, InsertHiscore, SaveHiscores, EncodeHiscores and DecodeHiscores all take it by pointer or const reference. Alongside it lives CHiscoreTable, a CMenuControl that defines its own kRows as HiscoreTable::kRows and keeps an m_entries member of the struct type. So a single header reads "CHiscoreTable::kRows = HiscoreTable::kRows", and the demo menu test loops over CHiscoreTable::kRows while filling a HiscoreTable of defaults.

The cause is only naming. The project marks classes with C and plain structs with S, as in STallyRow and SRun, but this struct has no prefix. That leaves it one letter away from the control class. I want the data type to read as a struct at a glance, so I am giving it the S prefix.

I could rename the control class instead, or wrap the data in a namespace. The control follows the convention already, though, so changing it would move the problem to the wrong side. A namespace would also be at odds with how the rest of the code is organised. I am also choosing not to keep a using alias for the old name. A clean rename with no alias lets the compiler flag every place that still uses the old name, so nothing lingers. HiscoreEntry is unprefixed too. I am leaving it alone here to keep the change to one type, and I may take it up separately.

Edge cases are few, because no member, constant or layout changes. kRows and kFileBytes keep their values, so sizeof and the encoded image stay the same. The file format is therefore untouched. Junk() in the hiscore tests still memsets the whole object through a void pointer, and the guard struct in the insert test still wraps the table the same way. Array bounds such as m_nameItems[...kRows] in the results screen resolve to the same 10.

The following still use the struct and must be updated:
- the function declarations in the hiscore header and their definitions, which I still need to open;
- CHiscoreTable's kRows, its Entries() accessor and m_entries;
- the results screen's Table() accessor, InTable, its two item arrays, m_table, and the loops in MakeTableRows and Close;
- in the replay tests, SeedHiscores, Holds, CheckRun and the kFileBytes size check;
- the demo menu tests;
- the hiscore unit tests, where every local, ExpectDefaults and Junk change.

I also want to search for comments that name the struct, and for any other source file the compiler would reach.

No new test is needed, since behaviour does not move. The existing tests already pin what matters. DefaultTable checks the defaults. SaveWritesTheWorkedFile and SavedNamesArePaddedWithZeros check the exact bytes. RoundTrips checks that a load then a save gives back the same file. InsertPlacesTheScoreAndDropsTheEleventh checks that the insert does not write past the table, using the guard bytes. The replay check pins each file at kFileBytes. If all of these build and pass unchanged apart from the type name, the rename has not disturbed anything.